Compiling a line text gets slow when the text has many mountain rows over long stretches. Each row currently writes its type into every covered cell, so the cost grows with rows times cells. Repeated length lines in the header also rebuild the cell and plan tables each time. The compiled cells must stay byte-for-byte the same: the same mountain bytes, the close-follower rule, the marker on every fourth covered cell of a marked row, and the same handling of stretches that start before zero or run past the last cell. Only the cost should change.

Today each mountain row goes through `memo_montagna`, which works out the type to write. That is the type minus 10 for marked rows, or 3 when the row starts within 150 of the previous row's end. It records the end in `montagna_fine`, then walks from the rounded start cell to the rounded end cell minus one, clamped to the last cell. It writes the low byte of the type into each cell and, on a marked row, sets the mountain event on every fourth cell that has no event yet. If the first index is negative it returns `codice_generale` before it writes anything. Rows overlap freely, so most of those writes are later overwritten. That wasted work is where the time goes.

The type byte depends only on which row covered a cell last. So I can record each row's stretch and byte and paint them all once at the end, last writer winning. That turns rows times cells into roughly one pass over the cells plus the stretches. The marker cannot be deferred the same way. It depends on whether the cell is free at the moment of the row, and boards and other events can be placed between rows. So markers keep being set when the row is read, and only the type bytes wait. I'll put this in a `posa_montagne` object with `memo` per row and `concludi` at the end, and drop the free `memo_montagna` declaration.

The edge cases I have to keep are these. A negative start index fails the row but still counts its end for the close-follower rule. An end past the table is clamped. An end before the start covers nothing. Types above 255 are truncated to a byte. Nested and repeated stretches must resolve to the latest row. In `compila_linea` the object lives around the body parse, and `concludi` must run even when the body stops, so a text that fails partway still shows the rows already read. `riga_montagna` reaches the object through a pointer on `compilazione`.

On the same path, `riga_lunghezza` reallocates cells and plan on every length line. I'll have it only record the requested sizes and build the tables once when the header ends. I'll also build them when the header fails, so a later bad length line leaves the tables of the last good one. That needs its own failure test. The plan's sizes and `lunghezza_estesa` should probably get a check too.

For the tests, the existing `memo_montagna` cases can keep their shape through a local helper that places one row and concludes. The main new test should be randomized. It keeps a direct per-cell walk as the reference and feeds both sides the same rows. The rows should overlap, nest, repeat, start below zero and run past the end, and have arbitrary types. Boards go onto free cells between rows on both sides. After every row the return codes must match, and after `concludi` the cell tables must be equal.